When the catalogue file for an account is damaged, the download window should move it aside before it sends the first request. The window should then tell the user where the damaged copy went, in a notice that stays visible after the run ends. Without this, a damaged catalogue is replaced with no notice to the user.

This is a UI test for the download run window. It needs a case where the account's catalogue is not a real database. I'll write junk to the path that TCatalogue::PathFor gives for the history's AccountFolder of the account. The catalogue code already moves a broken file aside, and its MovedAside path now starts with the catalogue path plus ".damaged-". The gap is that the download window probably never shows this to the user. So the run has to find out about the move when it opens the archive, before the first request, and hand the path to a label on the window, lbArchiveNotice.

A status line would be overwritten as the run goes on, so the notice gets its own label that stays after the end. The test checks that the label is hidden before Start. After WaitForTheEnd it checks that the label is visible and that its text contains the catalogue path, then closes the window. The junk is repeated many times so it is not mistaken for an empty or tiny file. The headers now come from the archive folder, so the includes must change to match.